Several test files have lines well past the column limit that the rest of the test suite follows: single-line loop bodies, long EXPECT_EQ comparisons of scene JSON, and a nested uvCorners call with a conditional surface name. The include order and table alignment in other test files also drift from the formatter's output. Reviewers now see formatting noise mixed into real changes, and running the formatter over the tests rewrites lines no one touched. The wanted outcome is a test suite whose layout already matches the project's formatter, with no change in what any test checks.

The shelf-fill tests put some loop bodies on the same line as the for: the insertion into books in pointsByCover, and the EXPECT_GE that checks no book starts before the box in ZeroThicknessDrawStandsForwards. The two EXPECT_EQ calls in UnorderedBoxMakesTheOrderedShelf compare sceneToJson of the ordered and unordered scenes on one long line. In InvariantsOverSeedsAxesAndTypes, the range-for over uvCorners, with its bookpages-or-bookcover conditional, and the EXPECT_TRUE on the u/v bounds both run past the limit that the other test files appear to follow.

The cause is probably that these files were written or edited without the formatter being run. The sibling test files show the same pattern: a one-line loop in expectNear, long uvCorners calls in the book-mesh tests, a misordered include of module/activation.h before modeler/host.h, and a kRows1To6 initializer laid out in a way the formatter would not produce. The new session test file is already written in the formatted style, with its while loop body on its own line. So this is one formatting pass across the tests, not an edit to a single file.

I want the formatter itself to make these edits, not hand-wrapping. Hand edits would drift again, and for the nested uvCorners argument list the formatter's choice of break point is not obvious. Running it over the whole test directory also catches the include order and the array alignment at the same time. I will not change any logic or move the conditional into a helper, even though the same surfaceOf-based ternary appears in more than one place. Pulling it out would be a real change, and it does not belong in a pass that only touches layout.

The edge cases are cosmetic, but a few things need a look. Loops without braces stay without braces, so the single-statement body stays bound to the for once it moves to its own line. That holds for the EXPECT_* macros because each expands to a single statement. Reordering the includes is only safe if neither header depends on the other being included first. modeler/host.h and module/activation.h probably each include what they need, and the build will confirm it.

No new test is needed. Every assertion, tolerance and expected string stays the same, including the 1e-12 bound, the 0.005 MinSize step and the [0,1] UV range. The existing suite passing unchanged is the check. A useful extra check is that running the formatter again over the test files produces no further edits.